A differencing virtual hard disk is only refused once the VHD reader tries to open it, with a message of its own. Other unsupported formats (qcow2, VMDK, VDI, gzip, ZIP) are recognised and refused by name. Differencing disks should be named and refused the same way, with nothing written or made.

Today vhd_source recognises any VHD footer, and vhd_open refuses when the footer's type at offset 60 is DIFFERENCING. That refusal goes through the open-failure path, not the named-format path the other refused formats use. I want a separate entry, differencing_vhd_source, listed in source_formats just before vhd_source so it matches first. Its open and other operations are null, like the other refused formats probably have, and its name explains that the parent disk holds the rest of the bytes. It recognises either the head copy or the tail footer, but only when the footer is sound: right cookie and a checksum that matches. A damaged one still falls to vhd_source, which reports the checksum or footer fault.

With that in place, the DIFFERENCING branch in vhd_open can never be reached. I drop it and reword the unknown-type refusal to "neither fixed nor dynamic", then update its test case and remove the differencing case from the broken-disk test. qemu-img cannot make a differencing disk, so the RefusedFormats test should take a dynamic vpc image and set type 4 in both footers. It must recompute each checksum so recognition accepts them. The test then checks the named refusal and that nothing is written or made.